When the reminder delivery runs at a session's start, before the desktop's notification service is up or with no session bus at all, the daily reminder and due cards count as shown although nothing appeared. They should instead stay due for the timer's next start, so nothing is silently lost.

The header comment of this delivery program says that what it asked to show counts as shown from that moment. That is wrong when the desktop never took the notification. A card then leaves the schedule and the daily reminder moves on, though the user saw neither. This happens at login, when the timer can fire before the notification service is on the bus. The fix is that only what the desktop actually accepted counts as shown. The rest keeps its due moment and the failure is logged as an error, so the run can end at once and the next timer start retries. I state this in the file's leading comment next to the existing rule.

The test needs two cases: a session bus without a notification service, and no session bus at all. In each, a card and the reminder are both due 30 seconds ago. A test should pin down that after the first run the schedule file still holds both at their old moments. It should also check that a second run with the service up shows both, moves the reminder to its next day and drops the card from the schedule.